With a verdict, the CSV results carry p, fdr_significant and cluster columns, but not the t those p-values come from. The verdict's t is computed differently from the index test's t, so a row's p can disagree with its t. The CSV should carry the verdict's own t beside its p, and the documentation should say which columns belong to which test.

Today writeCsvResults writes t, df and significant for every index and, when a verdict is passed, adds p, fdr_significant and cluster. That p comes from the verdict's t, which uses exact sums and floors each variance at 1/12 LSB². The t column is the index test's, which the screen's count keeps. Where a variance lies below the floor, the two t values differ, and a reader cannot tell from the file which t produced p. Replacing the t column with the verdict's would break the index test's df and significant columns and the screen's count. So I will add a verdict_t column ahead of p, filled with appendNumber from at(verdict->t, index) like the other numbers. It appears only when a verdict is given.

The header comment needs to say this. t, df and significant stay the index test's, and four verdict columns follow, all from the verdict's own t. The CSV test's expected header must gain verdict_t. Its first row should show the verdict's t equal to the index t, because both variances there lie above the floor.